The display-unit and grid-style settings are passed around as bare ints that are compared against loose constants, and RangeText even checks `unit == 1` directly. Any integer compiles as a unit. These settings should be real typed choices, so that a mixed-up or out-of-range value fails at compile time rather than drawing the wrong labels.

At the moment SetTexts fills the Range, Scale and Mark1..5 texts by passing kUnitMetric, a plain `int` 0, to RangeText, ScaleText and RangeMarkLabel. The layout header defines kUnitMetric/kUnitImperial and kGridNone..kGridLine as inline constexpr ints. RangeText does not even use the constant and tests against the literal 1. Nothing prevents a grid value from going where a unit belongs.

I'll drop the int constants and have these functions take the typed DistanceUnit from the config setting choices, with GridStyle for the grid. SetTexts then passes DistanceUnit::Metric. Because the signatures change, every caller has to move with them: GridSpacingPx, CursorRangeText, the overlay tests and the picture-render fixture, where view.grid and view.unit are probably typed now. Other users of the old names still need a check. The tests should keep the same expected labels for both units, for example "6 ft" steps at 10 m and "(2.00 m / div)". That shows the conversion only changes types and leaves the output as it was.